Halving a packed RGB image in 2 × 2 groups should be faster. Right now it probably goes through the generic per-channel loop. Any quicker route must still give exactly the same bytes as today. Each channel, alpha included, is averaged on its own and rounded down. A full channel of 255s or an odd sum must never carry into a neighbouring byte. A plane case in the RGB test should pin this down.

In pyr_mean_2x2, non-float types go to the else branch. There a `run` lambda, indexed by `int k`, reads pairs from r0 and r1 and sums them in the wider type A. For packed RGB this probably means one pass per channel over the same words, which is wasteful when a whole 32-bit word could be handled at once. I will add an opt-in hook: if the traits Tr provide mean_2x2_quarter, detected with a requires-expression, and bits == 2, call it and return early. Every other type keeps the existing loop. I prefer this to hard-coding a uint32_t special case in the generic helper, because the packing knowledge stays in the type's traits. The RGB traits still need that function written. It must keep each lane's carry inside its lane, since four bytes of 255 sum to 1020, and it must truncate the quarter the way the current path does.

The existing RgbChannelsStayApart test only covers a 1-dimensional group, so I will add a 2 × 2 plane case. The first coarse cell mixes all-255 words with a 254 alpha, so 254.75 must come out as 254 without touching the other bytes. The second cell has per-channel sums of 258, 260, 262 and 256, which must give 64, 65, 65 and 64. That pins down both truncation and lane isolation.